Inspecting a container should never destroy it, and a failed wipe should not be reported as a success. Today, reading an expired container always wipes it, even when the user only asked for information about it. The expiry message also claims the container was wiped even when the wipe failed. Instead, an expired container looked at through the info command should be reported and left in place. When a real wipe fails, the user should be told so. The info command should also refuse FIFOs and devices instead of hanging on them. Finally, the fuzz entry should report the reader's outcome.

Right now `ContainerReader::Read`, on finding a limited container past its limit, shows `text::kExpired` as a warning and calls `store.Wipe()` with the result thrown away. So every caller gets a wipe, and the message is the same whether the bytes are gone or not. The info command's `ReadOwn` takes a reader and calls `Read` just to learn about the record, so simply looking at an expired container erases it. The header comment and the `Expired` enum note both promise "the container was wiped", which is no longer always true.

I give the reader a look-only switch rather than a new `ReadPurpose`. Purpose describes what the caller wants the record for, while "may this read change the file" is a separate question. Callers that decrypt keep the default and are untouched. In look-only mode the reader still returns `Expired` with the record filled in, so info can display it, and shows a "kept" message. Otherwise it wipes and shows `kExpired` on success or an error text on failure. Those two new texts come from a `LanguageTable`, which the header only forward-declares. With no table set, the reader falls back to English through `TableOrEnglish`.

A looking reader should not present the incremented count as the truth. I therefore keep `storedDecryptionCount` alongside `decryptionCount`, set right after loading from the record. Separately, opening a FIFO blocks, so the store opens without blocking and `WriteAt` refuses anything that is not a regular file. Info also checks for a regular file up front and shows the broken-container message if it is not one. The fuzz entry now returns the reader's status, or `NotAuthorized` when the text-form lookup refused, so a harness can assert on it.

Tests should pin down several things. Info on an expired container must leave the file byte-for-byte intact and show only the kept message. A decrypt of an expired container must still remove it and show `kExpired`. A wipe that cannot happen, probably via a store whose `Wipe` fails, must show the not-erased error and still return `Expired`. Info on a FIFO must return promptly with a failure. The existing refusal tables need their message constants moved to whatever the test now uses.